The track view has to know which display in a device profile holds the latitude, which holds the longitude, and which holds the course. Today a display only records that it shows a coordinate, not which coordinate, so there is no reliable way to place the van on the map. Profile authors need a way to mark these fields with role="lat", role="lon" or role="course". Older profiles that carry no marks must keep working, with their first coordinate display read as latitude and their second as longitude.

Right now display_of reads field, kinds, multiplier and valid ranges, and fills the options list. Nothing says what a display means. Two coord displays look the same, so the track code would have to guess from order or from field names. I am adding a role to profile_display. It is parsed from a "role" attribute: "lat", "lon" and "course" map to the matching values, and anything else, including a missing attribute, gives none. An unknown value then does no harm, and a display without a role behaves as it does today.

Older profiles have no role attribute at all. For those I fall back to document order after state_columns_of has built its columns. The first coord display becomes latitude, the second becomes longitude, and any later coord display is left alone. This guess runs only when no display in the state columns is marked latitude or longitude. If an author marks even one coordinate, I trust the marks completely and guess nothing. Mixing marked and guessed roles could give two latitudes, or a longitude that is really a third coordinate. A course mark alone does not count as marking coordinates, so a profile that marks only its course still gets the ordered guess for lat/lon.

The test dump of device state should print the role so the parse can be checked. One case needs pinning down: an unmarked coord display placed before marked lon and lat displays, given in that order. It should show that the marks are taken as written and that the unmarked display stays without a role. A case with no marks at all, testing the first/second fallback, would probably also be worth adding.